The source files have drifted away from the project's code style. Some places hold a stray blank line. Trailing comments are aligned to different columns. Continuation lines are indented in different ways. Some short functions and empty constructor bodies are spread over several lines, while long one-liners run past the line limit. Blank-line runs and similar nits also vary from file to file. I want every file brought into line with the shared formatter settings, with no change in behaviour. That makes later reviews show only real edits and keeps formatting noise out of blame history.

The query execution file mostly follows the formatter, but in several places it does not. A double blank line sits after kMaxTables. The trailing comments on Bound::tables and Bound::boundsInOrder start in different columns, and so do those on QueryPlan::identity and the filters/levelConds lines beneath it. A comment on Runner::m_reader0 is padded with extra spaces. isCondition is a one-statement body spread over four lines. The continuation of isExactKeyType's return aligns under the first operand instead of taking a plain indent. The Compare case in truth puts its return on a separate line, and Runner's constructor has an empty brace pair split over two lines. None of this matters to the compiler. The only issue is that these lines do not match what the formatter produces.

I am running the project's formatter configuration over the whole tree rather than hand-fixing these spots. Hand edits would drift again, and the other files have the same kind of issues. The parser's keyword table has misaligned columns. The Value factory one-liners run far too long. The test cases overflow their lines. One mechanical pass keeps every file consistent with the config. Some results read slightly worse, such as isExactKeyType's continuation losing its alignment and andExpr being split over four lines. I accept those rather than fight the tool with per-line suppressions, because the point is that the formatter stays the single authority.

The main risk is a semantic change hidden inside whitespace. In C++ that can only happen through a macro continuation, a raw string, or a comment swallowing code, and none of the touched spots involve those. The Compare case still returns the same compareTri call with the same arguments. The empty constructor body keeps its initializer list. The test data rows keep their values and their order. They are only rewrapped.

No new test is needed. The existing suite, including the WHERE-clause parameterized cases, should build and pass unchanged, and that confirms nothing changed in meaning. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If CI has a formatting check, it should now pass on every file.